The top-level member scanner is moving to an interface where the caller supplies a member sink. The hello check still calls it the old way. It needs to follow that interface while still accepting exactly the same lines as a hello.

Today isHelloLine calls scanTopLevelMembers(line, names) with the single name "type". It checks ok() on the returned result and reads value()[0]. It answers true only when that member is present, has JSONType::string and its text is "hello". The scanners are being moved onto a shared MemberSink. The slot-keeping sink that lived inside the flat scanner as SlotSink becomes a shared MemberSlots, so the hello check has to pass a sink and read a bool back.

I could write a small sink just for "type", but that would repeat the rule that the last of repeated keys counts. Instead I keep a one-element array of optional MemberValue locally, wrap it in MemberSlots with the same names, and read slots[0] after a successful scan. Unparseable text, or a top level that is not an object, still gives false. Tests should pin down these cases:
- `{"type":"hello"}` is true.
- A numeric or absent "type" is false.
- A top-level array is false.
- With repeated "type" keys, the last one decides, which probably holds as it did before.